In the display panel (TFormSchirm), the four display check boxes get cut off when Turkish is chosen at the larger font. The wanted outcome is that every caption is shown in full, even if that means a smaller font. The source form already behaves this way for its radio buttons.

Right now TFormSchirm::FormResize sets the texts of the four display check boxes from Sprachtext, and nothing more. CheckBox_Anzeige_theo, CheckBox_Anzeige_Auswert, CheckBox_anzeige_Fotos and CheckBox_anzeige_legende keep the panel font. With the longer Turkish strings at the larger font, a caption's sizeHint width is greater than the box's width, so the text is clipped. TFormQuelle::FormResize already solves the same problem for its radio buttons. It loops with the point size going down one step at a time, no lower than 6, until every button fits. Copying that loop into TFormSchirm would make two copies of it. I'm moving it into TPanelrahmen as Schrift_einpassen, which takes QAbstractButton pointers, so both forms can call it. The TFormQuelle code then shrinks to a single call.

The call must come after all four setText calls, because the fit depends on the final text. All boxes get one shared font, so they look the same. The loop starts again from the panel font each time, so switching back to a shorter language restores the normal size. At 6 points the loop stops even if some text still does not fit. The Turkish test case should check that each check box's sizeHint width is at most its width.